The check that refuses a resource before any request goes out does not cover enough forms. A backslash, or a ";" after "..", can still make a request reach another resource than the one named. The encoded-escape cases also need pinning down now that a well-formed escape such as an array's "%3D" has to pass through unchanged. A bad first identifier of a two-identifier operation, such as the share of a permission or the file system of a snapshot listing, must also send nothing and log the refusal.

Today sendReq uses a local isUnsafeResource that refuses a control character, any of "?#% " and a path segment that is exactly "." or "..". A backslash passes, so "..\\filesystems\\FS1" goes out. So does "..;", which a server may treat like "..". The blanket ban on '%' is also too coarse. The facade now has to send an array's encoded name as it came ("QUxJQ0U%3D+x"), so '%' can probably no longer be refused outright. Escapes that decode to a slash, a backslash or dots, and broken escapes like "a%4", then need rejecting on their own. I am moving the check into its own header, rest/ResourceCheck.h, so that its rules sit in one place.

In the bad-input suite I add those five values to badValues: encoded slash, encoded backslash, a broken escape, a backslash path and "..;". I widen the assertion on every path that does reach the simulator so that it also rejects '\\' and ';'. The '%' in that set stays, because none of the bad values should get through with an escape intact.

Most operations get their bad value in one position. Two operations take two identifiers, and the first of them is easy to forget. These are deleteCIFSAuthentication, with the share and then the encoded name, and getFileSystemSnapshots, with the file system and then the snapshot argument. For each I put "A/recover" in the first position and a valid value in the second. The test then pins down three things: the call returns false, the simulator's request log stays empty, and a level -1 record beginning "Unsafe Resource[" is written, with the log dumped on failure. The new bad values in second positions are covered by the existing loop over the table.